The hint on the search engine tab is only checked with synthetic mouse moves sent straight to the group box, stepping onto it from each of the four sides. Nothing checks the same walks with the real pointer moved by the X server, where events arrive as the display delivers them and may be merged or reordered. I want the same walks also run with the real pointer under a window manager, so the hint is shown to hide however the pointer reaches the group box.

The current test keeps its own table of four sides: a name, a start point 15 pixels outside the group box, and a 5-pixel step inward. For each side and each offset from 0 to 4 it shifts the start by step / 5 * offset, then steps until the point is 10 pixels deep inside the hint. While the point is over the box but not over the hint it expects the hint hidden, and at the end it expects it hidden over the hint. The walk geometry lives only inside this one test, so a second test driving the real pointer would have to copy it.

I will move the walk generation into a shared header that takes the box rect, the hint geometry and an offset, and returns named walks, each a list of points. This test keeps its checks and iterates the points. The under-window-manager test maps the same points to global coordinates and feeds them to the X pointer. Copying the table would let the two tests drift apart. The offset loop becomes the outer loop, and the trace now uses the walk's name, which has to carry both side and offset. The final message loses its coordinates because no running point is left. The helper must produce the same paths as before: the same start, the same steps, the same stop rule.

With the real pointer, the moves come from a separate process, so I cannot check the hint after each one. That test can only confirm the hint is visible at the start point and hidden once the walk ends. It runs offset 0 only and skips when there is no desktop.